The applets ship with defaults sized for old low-resolution screens: FIRE comes out at 320 x 120, BOOKFLIP and the other picture effects at 320 x 200, and the sample pictures match. On today's displays these look tiny. The shipped settings and pictures should move to sizes twice as large (FIRE at 640 x 240 with resolutions 1 and 1, pictures at 640 x 400, BOOKFLIP extra height 40). The live-preview tests must keep checking real edits and size captions under these new defaults.

The live pane tests assume the old defaults in two places. The live-change table types a new value into each effect and expects the preview to react. For BOOKFLIP it types 40 into extraHeight, but 40 is now the shipped extra height, so nothing would change and the check would prove nothing. I'll type 20 instead, which still differs from the default. The second place is ScaledDownEffectsSayTheirSize. It expects the FIRE caption to read exactly "FIRE, 320 x 120" after clicking Next, and then types a fireWidth of 400 (800 wide at the old resolution of 2) to force the scaled caption.

With FIRE now 640 x 240 at resolution 1, the first caption may or may not need scaling, depending on the pane. So I'll only require that it starts with "FIRE, 640 x 240". To keep exact coverage of the unscaled caption, I'll type a fireWidth of 200 and expect exactly "FIRE, 200 x 240", which is small enough to fit. Then I'll type 800 and expect the caption to start with "FIRE, 800 x 240, shown at ". Because the resolution is now 1, the typed width is the pixel width. Each edit needs its own arm and waitLoaded so the captions are not mixed up. The canvas-fits-the-view check after that should still hold. Other entries in the live-change table (TMAPCUBE, MOSAIC, BLUR, VELK3D and so on) probably need a look too, in case any typed value now equals a new default.